In the band-definition form (TForm006), the band-definition edits do not work yet. These are maximum length, units and blind units. Typing into them, pressing Enter, leaving them or turning their up-downs runs no check, and clicking into them does not move the option chain's stage. The save button (Button01) and the new/delete band buttons (Button02 to Button04) are not wired. The form also never shows the core's edit texts, enabled states or up-down positions. The form should pass what the user typed to the configurator, run its checks, and show the result, so that bands can be defined, added, deleted and saved.

Right now the form builds the band row and the tab bar, and only Button80 and Button81 are connected. The tab change calls core_->ChangeTabControl1 and redraws. show_Ansicht sets the range of einheitenC_ and the minimum of blindeinheitenUpDown_, and that is all it does for the band edits. It never sets their values, texts or enabled state. Nothing reads the QLineEdits back into the core. The core now keeps an Ansicht::Edit, with text and enabled, for each band edit, plus the up-down positions and a focus name. The checks Check_MaxLangLBEdit, Check_AnzEinheitenEdit and Check_BlindeinheitenEdit read those texts. So the form has to write the user's text into Ansicht before any core call, and then redraw from Ansicht afterwards.

I will use one table in an anonymous namespace. Each entry holds the object name, a pointer-to-member into Ansicht and a key-filter type. The read-only edits have no key type. One loop over this table copies texts in, which is takeEditTexts. Another loop copies texts and enabled states out in show_Ansicht. I call takeEditTexts before the core calls of tab change, FormActivate, the band buttons, save and the checks. Otherwise a check or a tab switch would work on stale text. Buttons 02 to 04 share one shape: take the texts, call the Konfigurator member, redraw. A small lambda that takes a member-function pointer keeps them short. Button01 differs, because it closes only when Speichere_Lichtbaender reports a successful save, just as Button80 closes only on Pruefe_ob_Aenderungen.

For the events I use an eventFilter on the form rather than subclassing QLineEdit. The widgets are found by name, and the core's OnClick handlers are also keyed by name. Enter or Return runs the check and swallows the key. FocusOut runs it too, but only for user focus changes. A message box from the check takes the focus with a popup or window-activation reason, and a second check at that point would show the message again. AnzLBEdit gets no check, only its click handler. It needs the filter for the mouse press, but it has no key filter. The key filters come from core::EditKeyFilter with "Gleitkomma, positiv" for the length and "Zahlen" for the counts.

The up-downs write their value into the matching edit and run that edit's check, just as a click would. When show_Ansicht sets the range, minimum and values from the core, it must not fire valueChanged. Otherwise the redraw starts a check, which redraws, and so on. So those setters sit under QSignalBlockers. Edit text is rewritten only when it differs, so a redraw does not reset the cursor while the text is unchanged. The focus request is honoured with OtherFocusReason and then cleared in the core. That reason still passes the user-focus test, so leaving the focused edit later still runs its check, which is intended.

The up-down lambda captures the edit name as a const char* and looks the widget up on every change. It does not check for null, so I rely on those names being present in the built layout. That needs a look.

Tests should cover the core behaviour through the fixture: check results and messages, refusals, and the 5 mm and 4 mm tolerances. On the form side they should pin down four things. Typed text reaches Ansicht before a check. Enter runs a check exactly once. A redraw does not trigger the up-down checks. Button01 closes only after a successful save.